The stream splitter that feeds the trace and the session currently re-implements much of the wire reader's work. It steps through input a byte at a time and reads the length field out of the frame header itself. It also keeps its own copies of raw frame bytes and stray bytes beside the reader. That is a second copy of the wire format that can drift from the codec. The splitter should leave all cutting to the reader and only name what the reader gives back. It should still produce the same frames, bad frames, ACK, NAK and garbage runs, with their raw bytes.

Today `StreamSplitter::feed` drives `FrameReader` in small steps so it can see which bytes went into each item. Outside a frame it feeds one byte at a time. If the reader returns nothing and is still not in a frame, the byte goes into `m_garbage`. If the reader has just entered a frame, the byte starts `m_raw`. Once three bytes of a frame are in, it computes the length from `m_raw[1]` and `m_raw[2]` plus `Wire::kOverhead` and hands over the rest of the frame in one chunk. On `Frame` or `BadFrame` it emits `m_raw`, and it flushes garbage before ACK, NAK and STX and at the end of each feed. The reader's `Stray` items are ignored, because the splitter rebuilds those runs itself.

The trouble is that this is a second parser of the header layout. It has to follow every rule the reader has about when a frame starts and ends, and nothing checks that the two agree. The reader already knows how to report stray bytes, so I turn that on in a new constructor and feed it the whole view at once. Each `Stray` item becomes a `Garbage` piece. ACK and NAK keep their one-byte raw data. For `BadFrame` I take the item's body as the raw bytes, on the assumption that the reader puts the frame's bytes there; I need to confirm that in `FrameReader`. For a sound `Frame` I don't keep the input bytes at all, since a frame that passed its checks is exactly `encodeFrame(item.body)`. That holds as long as the encoding is deterministic, which I should confirm in the codec. I prefer this to teaching the reader to hand back raw bytes for good frames too, because that would only duplicate what the encoder already gives.

Keeping bytes around only to answer `pending()` no longer makes sense, so that accessor goes. In its place `inFrame()` reports whether a frame has started and not ended. Anything that used `pending()` to log or trace what a closing peer left behind now only learns that a frame was open. Those callers still need a look, and the test in `splitterKeepsRawBytes` switches to checking `!splitter.inFrame()`. `reset()` now only resets the reader, and the header comment should say the splitter just names the reader's items.

Edge cases I care about are ordering and boundaries. Garbage before an STX, ACK or NAK must still come out ahead of it, which now depends on the reader emitting items in stream order. A garbage run split across two feeds could arrive as one piece or two, depending on how the reader flushes stray bytes. The old code flushed at the end of each feed, so I should check that anything comparing pieces across feeds still matches.

The tests should fix the exact sequence of kinds and raw bytes for a mixed stream. That stream should have leading garbage, a good frame, a bad frame, ACK, NAK and trailing garbage. `splitterAtEveryByteBoundary` should show the same result for every split point, concatenating adjacent garbage pieces if the reader splits runs at feed edges. A stream cut off mid-frame should leave `inFrame()` true.